Importing a picture that is too large for the available memory should not abort the whole import. Today, running out of memory while a picture is loaded, probed or shrunk to its thumbnail escapes the import loop, so the remaining files are skipped and the list may end up half-filled. The wanted behaviour is that such a picture is refused exactly like a damaged one: the user gets the usual "加载图片 %1 错误 !" message for that file, nothing partial is added for it, and the import continues with the next path.

ImportPictures loops over the paths and, for each one, fills three local optionals: picture, size and position. With keepPixels it calls LoadPicture and takes the size from the decoded image. Otherwise it opens the file once, read-write or read-only depending on openForWriting, probes it and reads the trailer from the same handle. If that open fails, it probes the path alone so the user gets the right message. Much later, while building the entry, it calls MakeThumbnail on the decoded picture and wraps both thumbnail and bitmap in shared pointers. An empty size leads to the load-error message.

The weak spot is memory exhaustion. Decoding or probing a huge picture, or allocating its thumbnail, can fail to allocate. LoadPicture and the RegularFile overload of ProbePicture, which the path overload calls, are getting their own RefuseWhenOutOfMemory guard, so they will return nothing instead of throwing. MakeThumbnail is not covered by that. It runs after the checks, in the middle of filling the entry, so a failure there still leaves the loop. It would also be wrong to refuse only the thumbnail and keep the bitmap. Whatever the import learns from a file should either arrive whole or not arrive at all.

So I am moving everything the import reads from one file into a helper in the anonymous namespace. It returns a small struct holding size, position, the optional picture and its thumbnail. In the keepPixels branch the thumbnail is made right after a successful load, inside the same call. The loop runs the helper through RefuseWhenOutOfMemory. The alternative the code hints at is wrapping MakeThumbnail on its own at the spot where the entry is built. That would need a separate fallback path and a separate message there. Running out of memory while reading instead becomes an empty size, and the existing "cannot load" branch handles it unchanged. The loop then keeps size and position as references into the struct, so the checks that follow keep reading as before. Entry construction moves the precomputed thumbnail and the picture into the shared pointers.

The guard nests with the ones inside LoadPicture and ProbePicture, and that is harmless: the inner ones catch most cases, and the outer one catches the thumbnail and anything in between. I still need to check in out_of_memory.h that, for a struct return type, RefuseWhenOutOfMemory yields a value-initialized ImportedFile. Its size has to be nullopt so the picture is reported and skipped. Nothing is appended before the helper returns, so a refusal leaves the list untouched for that path.

Behaviour for ordinary files should stay the same. The non-keepPixels branches keep the single open and the fallback probe, and the keepPixels branch still leaves position empty as before. The allocations left outside the guard are the shared-pointer control blocks and the entry itself. These are small, and since the pixel buffers are moved rather than copied, that part does not scale with the picture.

A test should pin down that an import of several files, one of which fails to allocate during load or thumbnailing, shows the load error for that file only. It should also check that the other files are still appended and that the returned count excludes the refused one. A plain import with keepPixels should still give each entry both a bitmap and a thumbnail matching MakeThumbnail of that bitmap. Forcing the allocation failure probably needs a test hook or an oversized synthetic picture, so I still need to see what the out-of-memory helper offers for tests.